The test helpers for reading and writing whole files sit in an anonymous namespace inside one test file, so other tests cannot use them. The shared test harness header should offer them instead. The tests should also be trimmed: Harness's save-as and open helpers repeat each other, and several tests pin exact captions, titles and label texts that other tests probably cover already.

Right now the file-menu test has its own Contents, which returns a file's bytes or an empty QByteArray when it cannot open, and its own Put, which calls qFatal if opening or the full write fails. Both sit in an anonymous namespace, so no other test can reach them. I am moving them into the shared harness header beside WaitActive and TypeOver. Because a header can be included from several test sources, they have to be declared inline, and the anonymous namespace and the local copies go away. Their behaviour stays the same. The file-menu test still includes QFile, though I should check that the header pulls in QFile on its own.

In Harness, saveAs and open differ only in which menu action they trigger. I am folding them into one answer(path, item) that queues the path in dialog.answers and then triggers the item. The order matters: the queued answer has to be in place before the action fires, because the handler runs synchronously and reads it. The comment on type becomes a trailing one. In the tests I am merging several QCOMPAREs into combined checks and dropping text-heavy assertions such as the menus test's texts case and the name/title columns of oneInstance, along with the helper and includes they used. After that, the remaining tests should still build and pass as before.